The feed's count parameter judges its size by the length of the text. So a long run of zeros, which is zero, comes back as the maximum count instead of being rejected. A zero-padded number such as 0000000000007 also comes back as the maximum instead of 7. Leading zeros should not change what a count means.

In `feedCount`, any parameter longer than 9 characters goes down the long-number path. If every character is a digit, that path treats it as overflow, and the test shows that "99999999999999999999" maps to `kMaxFeedCount`. That length check never looks at leading zeros. So "00000000000000" probably comes back as `kMaxFeedCount` instead of being rejected like "0", and a padded 7 is clamped to the maximum. I'll strip leading zeros before the length check, always keeping at least one character. That way "0" and an all-zero run both reach the ordinary short path as "0" and get rejected there. I prefer this to replacing the length shortcut with a checked numeric parse. It keeps the existing overflow logic, and long real numbers still clamp to the maximum.

The test should pin down three things. "0000000000007" gives 7. A 14-zero string is rejected. Forms that a lenient parser might accept, "+5" and "0x10", stay rejected. Stripping turns "0x10" into "x10", which the digit checks should still refuse, though that path is worth a look. The existing cases (1000, 1001, the 20-digit value, "0", "-5", "ten", "5 ", "1e3") keep their expectations.